The sample-game CLI test keeps its own helper for listing every file of a game folder with its bytes and modification time. Other CLI tests already compare folders through a shared snapshot in the test support code, so the same idea lives in two places. The determinism test should use the shared snapshot, so every test compares game folders the same way.

Today the file defines a local `Files` function. It walks a game folder recursively, skips anything that is not a regular file, and maps each path relative to the folder to a pair of its bytes (via `test::ReadFile`) and its `modified` time from `QueryFileStatus`. `WritesTheSameGameEveryTime` builds this map for folders "a" and "b" and checks that they are equal. It then loops over the entries by name and checks the plugin extensions. The safety tests compare folders with a `Snapshot` against an original, so a second copy of this logic only invites drift. For example, one copy could start ignoring a file or stop comparing times while the other does not.

I will call `test::Snapshot` from the test support header. The loop unpacks entries as `[name, file]` and checks `files.size() > 30`, so it needs a sorted, map-like result keyed by relative path. I still need to check that `test::Snapshot` keys on paths relative to the folder and includes modification times. If it does not, the test gets weaker without any sign of it. Once the local helper is gone, the `<map>` and `platform/file_io.hpp` includes are no longer used, and I can drop them. The test's assertions stay the same.